Under AddressSanitizer, the leak check at exit cannot properly account for allocations made inside the GL driver and the audio drivers' sound libraries, which SDL loads and can unload again. Leak reports from display and audio runs should stay meaningful, and the engine itself needs to know whether it runs under the sanitizer.

Today the question "are we under AddressSanitizer?" lives in the test support code as test::UnderAddressSanitizer. Only tests can ask it. The trouble is at exit. When SDL tears down video or audio, it probably closes the driver libraries it opened. Any leak the sanitizer then reports from inside them points into code that is no longer mapped, so the report is hard to act on. The fix belongs in the platform layer, right after OpenDisplay succeeds, after SDL_InitSubSystem for audio in StartAudio, and in DriverOpensOutput before SDL_AudioQuit. So I am moving the sanitizer helper into platform/sanitizer.h in the glimmet namespace and adding a call there that keeps loaded libraries resident.

Every test that included support/sanitizer.h must switch to the new header and drop the test:: qualifier. That covers this audio test, the display test and the memory test. Other callers still need a search. Tests should pin down that the existing skips still fire under the sanitizer. Outside it, keeping libraries loaded should probably do nothing.